When a connected iPhone or iPad refuses a session because it is locked with a passcode, still waiting on the Trust prompt, was told "Don't Trust", or no longer recognises this computer, we often just report a generic transport error. The person then gets no useful hint about what to do on the device. Worse, while the device is refusing, every value we read starts a fresh handshake, and the device may prompt the person again each time. Refusals should be reported by their real cause, both for open devices and for the one-off probe, without repeated prompting.

Today `startSession` calls `lockdownd_client_new_with_handshake` and turns its result into a status with `UsbStatus::fromLockdown`. `probe` does the same on a temporary handle. When the library recognises the refusal, the status is specific. In some refusal cases, though, the library returns only an unknown error, which lands as `kTransportError`. `needsPersonOnDevice` then does not fire, `pairingProblem_` is not reported, and the caller sees a plain transport failure. The device did give its reason in the lockdown reply; we just never see it.

To recover that reason, I want to ask the device again myself, outside the library's handshake, whenever the mapped status is `kTransportError`. I'll put this in a static `explainRefusal(idevice_t)` so that both `startSession` (with `device_`) and `probe` (with its handle `h`, before `idevice_free`) can share it. It fetches the UDID, reads this computer's pair record through `usbmuxd_read_pair_record`, and takes `HostID` from it via `PropertyList::fromData`. It also reads the system BUID. It then opens a plain `lockdownd_client_new` and sends a `StartSession` request by hand. The reply's `Error` string maps to a status: `InvalidHostID` to `kNotPaired`, `PasswordProtected` to `kPasscodeLocked`, `PairingDialogResponsePending` to `kTrustPending`, and `UserDeniedPairing` to `kTrustRefused`. Anything else stays `kTransportError`. I'm not rebuilding the full handshake with SSL. I only need the device's answer, not a working session, and the pair record already holds what the request needs.

There are several edge cases. With no UDID or no pair record, the device can't know us, so I return `kNotPaired` straight away. If `HostID` is empty, or the client can't be created, or send or receive fails, the status stays `kTransportError`. If the reply carries no `Error`, the device actually accepted the session. That tells me nothing about the earlier failure, so I still return `kTransportError`, and the session attempt should be dropped with the client. Every buffer gets freed on every path: the UDID, the record, the BUID, both plists and the client.

The second half of the problem is repetition. Each handshake against a device that isn't trusting us makes new pair keys and can prompt the person again, and this happens for every value we read. So when a refusal needs the person, I store it in `lastRefusal_` with a `steady_clock` time in `lastRefusalAt_`. For two seconds after that, `startSession` returns the stored refusal without touching the device. I only store it in the `needsPersonOnDevice` branch, so ordinary transport errors are still retried at once. After the window passes, a new handshake runs as normal. A cached answer does not report `pairingProblem_` again. That seems right, because the person was already told.

The header needs `<chrono>`, the two new members and the private static declaration. The source needs `PropertyList.h`, `<QMap>`, `<usbmuxd.h>` and `<cstdlib>` for `std::free`. We probably already link against usbmuxd through libimobiledevice. Still, calling it directly may need the build files to name it, so that needs a look. `UsbStatus::toVariant` has to accept a null `plist_t` when `Error` is missing, which I should confirm.

A test should check each of the four `Error` strings against its status, a missing pair record as `kNotPaired`, and an empty `Error` as `kTransportError`. It should also check that a second `startSession` within two seconds of a passcode or trust refusal returns the same status without a new handshake, and that a later call after the window does try again. For `probe`, an unknown-error handshake followed by a `PasswordProtected` reply should give `kPasscodeLocked`.